Drawing a chart into a pixel image gets slow when a band holds far more tasks than the plot has columns. Every task's bar is still placed before most of them are thrown away as covered by later ones, so the cost grows with the number of tasks, not with the width of the picture. When a band's tasks follow each other along the axis in position order, the work should scale with the number of columns instead. The image must come out exactly as it does now. Vector output, full drawing, the dragged band and bars that fail to place or draw should behave as before.

Today `drawBars` asks `drawnTasks` for every position a band draws. Cutting at the plot edges already folds the tasks wholly outside the view into one bar each side, but every task inside the view is kept. Then, unless the band is being dragged, `dropCovered` places those bars and uses prefix maxima of right edges over left-edge columns to drop the ones a later bar covers. It does this only in a pixel picture, only when not doing a full drawing, and only with more bars than `layout.plotWidth`. The result is small, but getting there places every task, so a band of very many tasks costs time in proportion to their count even though at most a column's worth of bars survives.

When tasks are in order, with no NaN ends, no task ending before it starts, and starts and ends never decreasing with position, the placed left and right edges never decrease either. So among the bars whose left edge falls in one column, the last one reaches furthest and covers the rest. That gives exactly one bar per starting column, and finding the last position per column is a search, not a scan. I plan a `lastOfEachColumn` helper that places the first bar of a run, gallops ahead by doubling steps until the left edge changes, then bisects. It caches the face found one step ahead so the next run does not place it again. To shorten the gallop, I take the axis value where this column meets the next and ask the task collection how many tasks start below it. In order, that count is the position of the last one, so it is a good first guess, clamped to the range from k to taskCount and used only if its bar really starts in the same column.

The collection needs two queries for this: `TasksInOrder`, worked out once with its cached ordering, and `TasksStartingBelow`, a lower bound on the sorted lows. I also lift the "may drop covered bars" test into `mayDropCovered` so the new path and `dropCovered` share one condition. The new path gates on `taskCount`, whereas `dropCovered` gates on the size of its drawn list, which edge-folding may have made smaller. For the new path, the full count is the right measure.

I keep this as a fast path rather than rewriting `dropCovered`, because that one handles arbitrary orders with its prefix maxima and must stay for unordered bands. If a face is not drawable, whether the run's first or its chosen last, or if placing throws, the helper gives up and returns nothing. The pass then falls back to `drawnTasks` plus `dropCovered`, which report failures bar by bar. Bars skipped between two drawable ones share their left edge and lie between them in order, so I treat them as drawable without placing them, as the comment states. The dragged band never takes the new path, and when it is taken, `dropCovered` is skipped since its output is already minimal.

One subtlety is the boundary guess near the plot edges with cutting on. Bars wholly left of the view all start at the left column, so the gallop simply runs through them and the last one wins. The clamp keeps a guess of zero or past the end harmless.

Tests should compare a crowded ordered band drawn into an image against the old output, pixel for pixel. They should check that vector surfaces and full drawing still draw every bar, and that a task with a NaN end or out-of-order times falls back. A band where some bar cannot be drawn should still report its error per bar. A dragged band should behave unchanged. A test on the count of placements would also pin down that the work now follows the columns and not the tasks.